Users want to open a .BRV file by dragging it onto the main window. That should work wherever the file is dropped, including over the key text box. That box should not swallow the drag or paste the file path in as key text.

The main window is gaining drag-and-drop: it accepts a single local *.BRV file and raises a signal to open it. KeyBox, the QLineEdit subclass in this file, overrides event() and already swallows Ctrl+X before passing everything else to QLineEdit::event. QLineEdit accepts drops of text by default, and a file drag carries URLs that also read as text. So a drag over the key box would be taken by the line edit, its path would land in the field, and it would never reach the window.

In KeyBox::event I check for DragEnter, DragMove and Drop whose mime data has URLs. For those I ignore the event and return false, so Qt hands the drag on to the parent and finally to the window's handlers. Plain text drags still reach QLineEdit. I could have called setAcceptDrops(false) on the box, but that would also block ordinary text drops into the key. A test should drag URL mime data over the box and check two things: the key text stays unchanged, and the window gets the file.